The player can only play a whole file from its beginning. Some callers need to play just a stretch of a file, such as one track out of a single image or a preview taken from the middle of a long recording. Playback should be able to start at a given position and stop after a given length, or run to the end when no length is given. PlayDone should come only once that stretch has been heard. The existing two-argument Play must behave exactly as it does today.

Today Play opens the decoder and primes the ring with one sink's worth of data. It then hands off to a decoder thread that keeps pushing decoded bytes into Shared until the decoder runs dry, and at that point it sets eof. Nothing limits how much gets pushed, so playback always runs from frame zero to the end of the file. To play only part of a file, I need a start position and a byte budget that both the priming loop and the thread respect.

For the start, I'll call decoder->Seek(startMs) before priming, but only when startMs is positive. If the seek fails, I report the decoder's error text and return 3, as the other open failures do. I'll set s->baseFrames to the start in frames. That probably keeps the reported position relative to the file, but the position code still needs a look to confirm it. For the length, I'd rather not pull the counting into both loops separately. I'll put a `left` counter into Shared instead, holding the byte count (lengthMs * rate / 1000 * bpf), with -1 meaning no limit. push() then clamps each chunk to `left`, subtracts what it keeps, and returns true once `left` reaches zero. The actual ring copy moves into pushAll. The callers only have to set eof when push returns true. That way the priming loop and the thread share one rule, and the end follows the same path as a natural end of file, so PlayDone should fire as it does now.

There are edge cases to handle. Because `left` holds lengthMs * rate / 1000 * bpf, it is a whole number of frames, so a clamped chunk never splits a frame. A zero length leaves `left` at zero, so the first push is cut to nothing and sets eof, but `primed` still counts the decoded chunk, so Play does not fail with the "no audio" message. That seems acceptable. In the priming loop, `primed` still counts the raw decoded bytes, not the clamped amount. That only matters for the zero-or-not check. Seeks during playback leave `left` alone, which could be a concern later. The old Play simply forwards with a start of 0 and a length of -1, and the header gains the new overload.

A test should play a known tone file from an offset for a short length and check three things: that the rendered frame count matches the length, that the first sample matches the source at the offset, and that PlayDone arrives. Another should check that a negative length plays to the end of the file.